Several transfer test files keep their own namespace-scope copy of the shared test clip identifier, such as a local `clipId` taken from `testing::clipUUID`. The same value then lives under two names, and readers have to check that the local one really is the shared fixture. The phone client tests should refer to the shared clip UUID directly wherever they build the fake phone's file and sidecar, the catalog entry, the file URL and the trash request. What the tests check must not change: same requests, same URLs, same expected outcomes.

Today the phone client test declares `clipId`, `projectId` and `requestId` at namespace scope, each a `const std::string` copied from the matching `testing::` value. `clipId` shows up in the fixture constructor, where the fake phone is told to serve a 300,000-byte file and a timing sidecar. It also appears in `catalog()`, which builds the clip's `downloadURL` and `timingSidecarURL`, in `fileURL()`, and in the trash request in `PairFetchVerifyTrashAndEnd`. Every use only needs the shared UUID, so the local name adds an indirection and nothing else.

The wider cleanup drops local copies of shared fixture values in favour of the shared names. Another test file gives up its local hex `digest` for `testing::sampleDigest` and also stops copying `clipUUID` into `clipId`. I want this file to match, so that the clip identifier has one spelling across the test sources. A copy declared in each file is easy to rename, shadow or let drift, and a reader can't tell at a glance that it is the fixture value. I'm leaving `projectId` and `requestId` alone for now. They are used the same way but fall outside this step, and changing them too would widen the edit without need.

I could instead move the alias into a shared header, but that only brings the duplicate name back in one place. Writing `testing::clipUUID` at each use is longer, but it is explicit, and the qualified name can't clash with anything else in the anonymous namespace. A field like `clip.clipId` is unaffected because it is a member access, not the removed variable.

One edge case is string concatenation. Expressions such as `"/velk/v1/files/" + testing::clipUUID` and `... + ".timing.json"` only compile if the shared value is a `std::string`, or something with an `operator+` for string literals, and the current code does not rely on that, since the copy is itself a `std::string`. The JSON initialisers take the value the same way whether it comes from the copy or the original. I still need to grep this file for any other bare `clipId` that would fail to compile once the declaration is gone. A hit inside a struct field is expected and fine.

No new test is needed, since behaviour should be identical. The existing `PairFetchVerifyTrashAndEnd` case is the check. The catalog still has to validate with the file URL on the phone's origin, the sidecar fetch still returns 14 bytes, and trashing the project with the clip's UUID and digest still reports "succeeded". If the fixture's file and the catalog entry ended up under different identifiers, those expectations would fail, so they pin down that every place agrees on the one UUID.